When an entry records a sale return against an origin sale invoice, nothing stops the user from returning more of a product than that invoice sold. Other returns of the same invoice are not taken into account either. Confirming an item should be refused with a clear message whenever its quantity exceeds what is still returnable, so stock and fiscal records stay consistent.

Today BtOkItensClick checks the item and, when the item is being altered, the quantities held by return orders through FValidaQtdeDevolvida. Nothing compares the quantity against the origin invoice typed in NFOrigem. The fix is a check run on every confirmation, for new and altered items alike. It is skipped when NFOrigem is hidden or blank, since then this is not a sale return. The returnable quantity comes from a new query in TDevolucaoEntProd: the NFSAIDI quantity for the company, invoice and product, minus the NFENTRI quantities of entries whose NUMNFSAIDA names the same invoice. Those entries count whatever their supplier or branch. The current entry is excluded by number and supplier, so editing an item does not count against itself.

Both sides are rounded to 4 places, and equality is accepted. On refusal I show the returnable amount in Brazilian format with two decimals, clear Quantidade and UltimaTecla, and focus CodProd when it is enabled. The test seeds an earlier return of 2 from a sale of 5, tries 4, and expects the "3,00" message with no item saved. It then retries with 2 and expects success.